An instance's keep-alive clock can currently be swapped at any time through a test-only setter, even while the connection is running and the clock is being read. Each instance should instead get its clock once, at creation, and keep it for its whole life. Exported instances should keep running on the system clock.

Right now Instance has a default constructor, and InstanceState holds an atomic pointer to a Clock that defaults to SystemClock. setClock stores into that pointer, and a null argument puts the system clock back. Tests call M_XInit and then reach the instance through instanceFromHandle to swap in a manual clock. Because the clock can change mid-connection, nowSeconds has to do an atomic load on every read. I want the clock passed into the constructor and held in InstanceState as a const reference. That removes the atomic, the null case and the setter, and makes "must outlive the instance" a plain constructor contract. M_XInit passes SystemClock::instance().

Tests then need a way to turn their own instance into a handle, so I'm adding handleOf next to instanceFromHandle. startCamera will build new Instance(clock) and pass it through handleOf. A test should pin that an instance from M_XInit still times keep-alives on the system clock: lastKeepAliveAnswerSeconds after starting streaming must fall between system-clock readings taken before and after.